When the processor answers late, for example the acknowledgement of an earlier frame arriving after we have resent and moved on, the receiver takes that answer as the reply to the frame now waiting. The exchange ends early. The real answer, which may be a refusal, is then lost, and a stale program image can overwrite the editor's program. A reply should only finish the exchange when it answers the command actually waiting. Anything else should be passed over so the right answer can still be found, even later in the same chunk. The meter levels in a late idle-poll answer are still worth keeping.

Today AcceptFrame checks the checksum and then handles only one case specially: a three-byte acknowledgement whose command matches TxFrame.bytes[4], where a status of 1 to 3 means refusal. Every other valid frame goes to Dispatch, whatever its command. The frame is then treated as the answer: deviceBusy may drop, ClearFrames(1, true) wipes both frames, and FeedBytes returns true and drops the rest of the chunk. So a late acknowledgement of command 0x01, arriving while 0x02 waits, is accepted as 0x02's reply. A late 0x82 program reply gets stored into ParameterSet and announced. The command check only ever guarded the status test, never acceptance itself.

I'll make AcceptFrame return one of three outcomes instead of a bool: accepted, rejected, or not awaited. When the command differs from TxFrame.bytes[4], it returns not awaited before any status check or Dispatch. FeedBytes then treats that frame like a stray byte. A new RestartSearch clears inFrame, replyError, rxIndex, rxCount and checksumCopy, and the loop carries on through the chunk. An awaited reply in the same chunk is then still found. I deliberately leave retries and idlePolls alone in the reset, because a late frame says nothing about how the current frame is faring. I can't reuse ClearFrames for this: it also zeroes TxFrame with alsoSendFrame, and without it probably more of RxFrame than I want.

The one useful part of a late frame is an idle-poll answer's levels. I'll pull the length check and copy into one helper, StoreMonitorLevels. It returns false when rxCount is below kMonitorCount and otherwise copies into MonitorBlockA or MonitorBlockB depending on kPollA. Dispatch and the late path both use it. The late path must not call the sink's SystemDataReceived or consume TakeMonitorRequest, since nobody asked for that answer now.

While I'm in the storing code, I'll switch the received program and system images to the shared AdoptProgram and AdoptSystem. Each writes the working image and SentImage from one source, and AdoptProgram also calls the attachAll hook. That replaces the two-step AtomicCopy followed by AdoptAsSent(false), or a pair of AtomicCopies. For the system reply I'll seed PasswordScratch straight from the received bytes at offsetof(SystemBlock, panelPassword) and systemPassword, sized by the scratch fields instead of the literals 4 and 6. The seed then comes from what the device sent, not from a working image that could already differ. The adopters take ParamLock themselves while FeedBytes runs with it held, so the lock probably needs to be re-entrant, and I should confirm that.

Some edge cases. A checksum failure still sets replyError and never reaches the command check. A refused three-byte status on the awaited command stays rejected. A late answer with a bad checksum stays rejected rather than not awaited. A frame that arrives with no meaningful TxFrame command no longer passes, so an existing test that feeds a long 0x90 frame has to set TxFrame to 0x90 first. The header comment on FeedBytes should say that only the awaited command counts and that other valid frames are skipped.

The test should send 0x02 with retries and idlePolls set, feed a late 0x01 acknowledgement, and confirm four things: FeedBytes returns false, TxFrame is still written, replyError is 0, and the counters are unchanged. A refusal of 0x02 should still set replyError. A chunk holding a late 0x01 answer followed by 0x02's own answer should return true. A late 0x82 image must leave ParameterSet.program untouched and the parameters count at zero. A late 0x0C poll must fill MonitorBlockA with no sink calls, and after all that the awaited 0x01 reply must still be accepted.